Pressing the "set default configuration" button on the System form wipes a field logger's whole configuration at once. It asks nothing first and keeps no copy. The button should ask for confirmation, naming the logger's port. On Yes it should save the current configuration as a backup in the same place Send keeps its backups, and only then reset the logger.

Right now CSystemView::OnSetDefaultConfig just calls StartOperation with CTalmarSetupDoc::StartDefaultReset. One click sends SetDefaultConfig with no question asked and no backup taken. I'll keep the save-the-form-first behaviour with Save(). Then I return early when BusyFlags is non-zero, because a busy start would be refused silently anyway and asking would be pointless. After that comes a Question box naming PcCom.Port, with Yes/Cancel and Cancel as the default. Only on Yes do I call the document's backup-taking reset through ReportStart.

This can't go through StartOperation, because that takes a plain start member with only the front end. The new start also needs the backup folder, so the base view has to expose BackupFolder() and FrontEnd(). CLoggerCommands needs to report the finished reset and its backup. Tests should pin down three things. Cancel sends nothing to the logger. The prompt text is exact. Yes adds exactly one backup under the logger's serial number, and that backup holds the old name.